Assembling a long source does a full platform-table lookup on every line, even though the platform rarely changes between lines. Each line should reuse the tables of the current platform, and a fresh lookup should happen only when a directive switches platforms.

Right now the LineScan constructor initialises tables_ by calling tablesOf(*state.platform) for every line it scans. The platform almost never changes from one line to the next, so almost all of those lookups are repeated work. How costly tablesOf is still needs a look, but it is probably more than a pointer read. I will keep the result in AssemblerState in two members: tablesFor, the platform the tables belong to, and tables, a pointer to them. Both start as nullptr. A small inline helper, tablesIn, compares tablesFor with state.platform and calls tablesOf again only when they differ. LineScan then takes its reference from that helper.

Because I key the cache on the platform pointer, a directive that switches platforms triggers a fresh lookup on the next scanned line. No explicit reset in runDirective is needed. This assumes tablesOf returns a reference that stays valid afterwards, and I need to confirm that. A test should assemble lines under one platform, switch platforms partway, then switch back. It should check that the character translation and the line limit follow each switch, and that the first line after a state is created still gets tables.